The line-wrapping code collapses runs of blanks: "ab  cd" comes out as "ab cd". Text should keep its spacing as written, so two blanks in a row stay two blanks in the wrapped line. Existing wrapping and hyphenation behaviour should not change.

At present, wort_hinzufuegen treats an empty word as nothing. The wrap loop only runs while w is non-empty, and the final anhaengen is skipped when w is empty. A second blank in a row yields an empty word between the separators, and that word is dropped, so the blank it stands for is lost. I want empty words to be appended like any other word. Then probe() gives zeile + ' ' + "", and the extra blank survives.

Dropping the !w.empty() test from the loop condition needs two guards. First, Text_Trennstelle_Suchen must not be asked to hyphenate an empty word. Second, the loop must stop once neither w nor lay.zeile holds anything. Otherwise, for a very narrow L where even an empty t satisfies breite(t) > L - 4, zeile_drucken would be called forever. If the blank itself overflows, the current line is printed first and the empty word then starts the next line. A test should pin down that "ab  cd" at width 100 stays a single line "ab  cd".